CopyLayer copies only the first 21 entries of DiagCode and AntiCode, so entry 21 is left behind. Entry 21 of DiagCode is no longer always zero: it now carries which sides' verdicts lag their words. A copied record must come out identical to its source, including that entry.

Today CopyLayer copies RState, RowCode and ColCode by their full sizeof. DiagCode and AntiCode are copied as 21 * sizeof(std::int32_t), which skips index 21. The comment justifies that by saying entry 21 stays 0 everywhere. That is no longer true for DiagCode: the record header now describes DiagCode[21] as belonging to no line but holding the sides whose verdicts lag their words. A copy that drops it leaves the destination's stale value in place, so that state is silently lost.

I could copy just DiagCode in full and keep AntiCode at 21. But copying both by sizeof matches how the other arrays are copied, costs one extra int, and does not rest on AntiCode[21] staying zero. I'll also rewrite the comment. The existing test copies into a destination filled with 0x5A and compares whole records with memcmp. It currently zeroes index 21 of both arrays in source and destination, and that zeroing has to go so the test checks that all 980 integers really are copied.